Passing the value from GetTexturePath straight back into TextureFileFinder::SetTexturePath should leave the texture folder unchanged. Today it can corrupt or silently change the stored path. Round-tripping the setting like this is natural for callers, so it must be safe and idempotent.

SetTexturePath copies the source into the static ms_TexturePath with std::strncpy, then normalises it in place. GetTexturePath probably hands out a pointer into that same buffer. If a caller passes that pointer back, the source and destination are the same memory, and strncpy with overlapping ranges is undefined behaviour. So the round trip is not guaranteed to leave the path alone. I'll measure the source length myself, capped at BUFFER_SIZE - 1, and then memmove exactly that many bytes and write the terminator at that index. memmove is defined for overlap. This keeps the old truncation limit, but it stops strncpy's zero-padding of the rest of the buffer, which isn't needed. The later MakeNice call already works in place on ms_TexturePath. That path looks unaffected, but the relative branch still needs a look.

The test should pin down the result after the existing cases have run, where the last path set is the rooted "missing" folder. Feeding GetTexturePath() back into SetTexturePath must give exactly Nice(m_kDir / "missing") + "\\*". That shows the trailing pattern is not appended a second time and the folder text survives. I'll check that the appended pattern is recognised on re-entry rather than doubled.